The copier follows links where it should not. When a link sits at the place where a copied or moved file is to land and overwriting is on, the file's contents are written through the link, so whatever it points at is clobbered, possibly far outside the destination. Also, the "never into itself" guard compares only names, so copying or moving a folder to a destination reached through a link into that same folder slips past and recurses into itself. Both should be caught: the link gets replaced by the file, and the self-nesting gets reported as IntoItself.

Today CopyFile checks whether the target is present with Look(to). If it is present and overwriting is allowed, it calls DosCopy with DCPY_EXISTING. When the target is a link, that copy lands on whatever the link leads to, not on the link. In the test scenario, a Dest/a.txt pointing at ../outside.txt would leave outside.txt holding "new" while the link itself stays put. That is not what overwriting an entry in Dest should mean. The destination folder is where the user asked for changes, and the link's target may lie anywhere.

My fix is to keep the Found result from Look(to) and check its kind. If it is os2::FileKind::Link and the source is not a link itself, I delete the target with DosDelete and then do a plain DosCopy with 0. I leave the case where both sides are links on the old DCPY_EXISTING path. Probably DosCopy already handles link-to-link correctly there, though that still needs a look. I considered resolving the link and refusing, but that would turn a legitimate overwrite into a failure. Replacement matches what a user expects in the folder they can see. If the delete fails, rc carries the error onward as before. Move probably goes through CopyFile for cross-folder cases, or its own path hits the same issue, so the test covers both operations.

The second hole is Inside. It compares Comparable strings by prefix, so a destination like C:\to-two\, a link to T/one/two, does not start with C:\T\one. Copying T\one there would descend into itself without end. I add os2::IsWithinFolder(inner, outer) as a third alternative so the link-aware check also counts. The cheap name check still runs first. Whether IsWithinFolder copes with missing paths, since the destination subpath may not exist yet, still needs checking.

For tests, the link-replacement test runs Copy and Move into Dest. Dest/a.txt is a link to ../outside.txt. I expect no failures, that Dest/a.txt is no longer a symlink and reads "new", that outside.txt still reads "outside", and that the source survives only for Copy.

In NeverOntoOrIntoItself, I plant a to-two link to T/one/two in every case. Then I add two rows: a Copy of C:\T\one and a Move of C:\T, both into C:\to-two\, each expecting IntoItself. I also assert that T/one/two/T never appears. The existing checks still apply: the tree stays intact and last.txt still arrives, which shows the run carries on past the refusal.